A video store DAO that was default-constructed and never opened against a database crashes as soon as any of its methods runs. Calls such as saving a video, looking one up by id or source, listing videos, deleting, stopping temporary recordings, fetching unfinished archived videos, updating a time range or setting a task id all dereference a missing database handle. Every call that can report an error should instead return a clear "video store is not open" failure. The fire-and-forget task-id update should do nothing quietly. A wiring mistake should then surface as an error, not a process crash.

Every query method on Dao builds an sql::Stmt from db_->dialect(), in most cases with a statement text from texts_, then runs it through db_ or Select. None of them checks whether db_ is set first. A Dao that is default-constructed, as the global g_dao is before initialization, or one whose open never ran, has a null db_. The first call into GetVideoById, SaveVideo, DeleteVideo and the rest dereferences it straight away, apart from the empty-ids shortcuts in GetVideos and UpdateVideo. The result is undefined behaviour, in practice a crash, when the caller should get an error it can handle.

The fix is a guard at the top of each public method. The methods that return Result or Status return Fail with one shared message, "video store is not open", kept in a file-level constant so every path reports exactly the same text. I put the check before everything else, including the empty-ids shortcuts in GetVideos and UpdateVideo. Otherwise an unopened store would report success for an empty list and a failure for a non-empty one, and that depends on the input, not on the state of the store. With the check first, the answer is consistent: not open means fail. Checking texts_ as well is probably unnecessary, if it is set together with db_ when the store opens. I still need to confirm that, because a store with db_ set and texts_ null would still crash.

UpdateVideoTaskId returns void, so it has no way to report the problem. The least surprising choice is to return early and do nothing. Changing its signature would ripple into callers, and that is out of scope here. Throwing would go against the error-as-value style the rest of the class uses.

Another approach is to guard once inside Select, or in a small helper that every method calls. That does not cover enough. The dereference of db_->dialect() happens before Select is ever called, and DeleteVideo, StopTempVideos, UpdateVideo and UpdateVideoTaskId go through db_->Exec directly. Guarding in the constructor or the accessors is not possible either, because an unopened Dao is a valid object that callers can hold. So the cheapest complete fix is a one-line check per method.

Select itself is private and is only reached through the guarded methods, so I leave it without a check. The Dao objects that code like g_dao hands out are probably the main way an unopened store gets used. Those access paths still need a look to decide whether they should also refuse before g_dao_set is true, but that is separate from making the methods themselves robust.

A test should default-construct a Dao and call several of the methods. SaveVideo, GetVideoById and GetVideos with a non-empty id list should each return a failure value, and UpdateVideoTaskId should simply return without crashing. The void method is the important one to include, because its only observable contract is that it does not crash. Checking the message text is optional. What matters is that the call fails instead of dereferencing null. Covering GetVideos with a non-empty span makes sure the guard is reached ahead of the real query path, not just the empty shortcut.